Drawing is slow on software renderers. Coloured text gets its colour worked out for every glyph on every copy. A picture that is always shown at one other size gets rescaled every frame. An image can only be made from a file on disk, and nothing records whether a loaded picture has any transparency. I want images that can be built from pixels already in memory and stored once at a fixed draw size. Each image should also say whether its picture is fully opaque, so these cheaper paths are possible.

Right now `LoadFromFile` is the only way to get a texture into a `kezImage`. It logs, loads, and then does the setup inline: it sets the blend mode so pictures without alpha still fade, queries the size, and records the texture and its renderer before `Link`. I'll move that tail into a private `Adopt`. Then a new in-memory `LoadFromSurface` can share it without logging and without taking the caller's surface. The font code wants this to turn its ARGB sheet copy into tinted sheets, one per text colour. For the opaque flag, `LoadTextureInRendererFormat` is the only place that still sees the file's own format, so it reports opacity there. That means no alpha format, not indexed, and `SDL_GetColorKey` non-zero, which means no colour key. Surface loads just leave `m_Opaque` at 0, the safe answer. The move assignment has to carry `m_Opaque` too.

For `ScaleTexture`, the file surface is already gone, so I scale on the renderer through a render-target copy. I copy with blending off and alpha mod 255, so the alpha passes through unchanged. It returns 0 in these cases: no texture, a different renderer from the one the texture was made on, a non-positive size, or no target support. It returns 1 straight away when the size is unchanged. Tests should pin down each of those returns. They should also check that `m_Opaque` is 1 for an RGB file and 0 for an alpha, indexed or colour-keyed one, that moves keep the flag, and that the caller can still free the surface after `LoadFromSurface`. What actually reads `m_Opaque` still needs a look.